Running report 1 or the drawing report from the catalogue sheet does not produce a report. The steps disable a page-total label, wait, sort the technical description into two note blocks and put them into plain labels, then show the info panel. Stopping any preview already running, setting the zoom and actually previewing the report are still left as TODOs. Users therefore see an empty preview area. The wanted outcome is that both report pages show a real, zoomable preview of their report, with report 1 opening at 70% zoom.

Today RunReport1Steps and RunDrawingReportSteps work on bare Qt widgets. qrPageReportTot and edNoteTARSO/edNoteTARSO2 are QLabels that get setEnabled and setText, and PanAnteprima/PanAnteprima2 are plain QWidgets. Four TODOs mark what is missing: stopping the preview's printer, hooking up the preview event, and running the preview. The cause is simple. There is no report layer behind these pages yet, so there is nothing to stop, zoom or preview.

I am bringing in the report classes from ui/report, TReport and TReportPreview. The preview panes become TReportPreview objects, and the report's labels and note blocks become report elements with Enabled and Caption properties rather than QLabels. In the run steps I stop the preview before the 200 ms wait, so a render still in progress does not fight with the new one. Then I assign OnPreview as a lambda that forwards to RepSistemaTARSOPreview or RepRisultatiTARSODrawPreview, call ZoomToWidth, and call Preview().

I could have left seVisZoom as a loose spin box and just set a value on it. Instead the zoom becomes part of each page's tool bar, and its change handler drives the preview. For report 1 I set the value to 70 under a QSignalBlocker and then call seVisZoomChange once myself. That way the handler always runs exactly once, even if the spin already held 70 and no signal would have fired. The drawing report keeps whatever zoom it has and only fits to width. The header needs the report members, the forward declarations and the handler methods. The form builder has to create the TReportPreview panes and call ConnectReportControls. The reports themselves get built in their own source file.

For tests, the wait goes through core::WaitMilliseconds, so tests that replace the clock and the message pump must put them back afterwards. A guard object should restore both. A test should also check that a rebuild posted during the report wait still runs inside it, and that only the shown report page posts its report.